The app remembers a seal's size, resolution and ink between runs, but not its design. Whatever the user picks in the seal settings is forgotten on the next launch: the kind of seal (mitome, date, square or round), typeface, rim weight, a date seal's top text and date style, a round seal's title, and whether the filler is drawn. They then have to set it all up again. These choices should be saved with the other seal settings and restored at startup. A missing or damaged stored value should fall back to the usual default rather than giving a broken seal.

Right now `UserSettings::sealSettings()` reads the sized flag, millimetres and dots per inch, resets to `SealSettings()` when they are bad, and then applies an ink only if `inkNamed` recognises the stored name. `setSealSettings` writes those same values and nothing else. So `settings.design` always comes back as a default `SealDesign`, and every design choice the dialog now offers is lost when the program exits.

I'll keep the existing style. Each field gets its own key under "seal/", and enums are stored by the text that `nameOf` gives and read back through `sealKindNamed`, `typefaceNamed`, `rimWeightNamed` and `dateStyleNamed`. Those functions already exist for the command-line options, and the new test checks that every typeface, rim weight and date style name round-trips. Storing enum integers would be brittle if the order changes, and it would not be readable in the file. Kind and date style always need a value, so an unknown name falls back to `SealKind::Mitome` and `DateStyle::Western`. Face and rim are optional in `SealDesign`, meaning "the kind's own". I write an empty string when they are unset, and an unparseable value then reads back as nullopt, the default. The filler is stored as "true"/"false", and anything other than "false" reads as true, so a missing key keeps the filler on.

The free text fields need more care, because the file can be edited by hand. I'll accept top text and title only if they are at most 40 characters and contain no `QChar::Other_Control` character; otherwise they become empty. The dialog caps input at 20, so 40 is generous but still bounds what the renderer is handed. The title is trimmed after that check, because a title made of blanks should count as no title. The top text is not trimmed, since its spacing may be deliberate. I use `std::any_of` for the control-character scan, which needs `<algorithm>`.

Tests should cover a full round trip of a non-default design through set and get. They should also check that garbage in each key gives that field's default, for example an unknown kind gives Mitome and a bogus face gives nullopt. Text over 40 characters, or text containing a control character, should read back empty. A missing filler key should read as true. Finally, someone should confirm that the dialog and startup code actually pass `design` through these calls.